When a peer creates a player, the host can send to that new player immediately after it answers the create request. That data can then arrive before the peer knows the player exists, so it is lost or misdirected. Messages sent right away to a freshly created player must reliably reach it.

Right now, CreatePlayer stores an empty PendingCreate, sends the request to the host and waits. PeerHandle fills in done, result and id when the answer arrives and notifies changed_. Only after the waiting caller wakes up does it insert the player into players_. The host's answer and its first message to the new player can come in the same burst of packets. The receive path can therefore handle that message while the caller is still asleep, and players_ has no entry for the target yet. That gap is the race.

My fix is to register the player in PeerHandle itself, on the thread that processes the answer, before anything after it in the stream is handled. To do that, PendingCreate has to carry flags, shortName, longName and event, so CreatePlayer fills those in up front. It also stops inserting the player after waking, which avoids a double registration. The entry is added only when the result SUCCEEDED. A failed create still registers nothing and simply returns the result.

A test should create a player while the host sends to it the moment it learns of the player. It should then check that the client receives the message on that player's event, with the right from and to.